Leaving the standard (framed) window and going back to the skinned menu does not put the window where it was. The saved place and the restored place disagree about whether the title bar and frame count, so on return the borderless window jumps by roughly the frame's height. It should come back exactly over the client area it had before entering, with its outline and size intact, even after the user resized or re-entered in between. The standard window's tests should also check the history menus where they actually live, and the touched sources should follow the project's formatting.

When the standard window is entered while it is not already active, the code saves the mask and the window position in `skinnedPos_` using `window_.pos()`. On leave it removes the maximized, fullscreen and minimized states, makes the window frameless again, fixes its size to `setup_.skinnedSize()` or the current size, and then calls `window_.move(at)`. For a top-level Qt widget, `pos()` and `move()` work in frame coordinates, while `geometry()` describes the client area. While the framed window is active those two differ by the title bar and border. Right after the frameless flag is switched back on, the frame the window system reports may still be stale. So the point handed to `move` does not reliably mean "where the skinned client area was", and the menu lands shifted by about the frame's height.

The cleanest fix is to keep everything in client-area terms. On enter I save `window_.geometry().topLeft()`. At that moment the window is still frameless, so this is the skinned content's real top-left. On leave I compute the size once, pass it to `setFixedSize`, and then call `setGeometry(QRect(at, size))` instead of `move`. That places the client rectangle directly, whatever the frame is doing at that moment.

I could keep `pos()` and subtract a frame offset, but that depends on guessing the decoration size and is exactly the fragile piece. Calling `move` after `showNormal` is another idea, but it has the same mismatch between frame and client coordinates. Setting the geometry also sets the size in one step, which fits with the fixed size I have just applied. I add a comment at that call so nobody "simplifies" it back to `move`.

There are a few edge cases. The save only happens when `!active_`, so entering twice in a row must not overwrite the skinned position with the framed window's place. The existing test already goes through an "enter again" branch, and that should keep working. A resize while in the standard window, including `showNormal` followed by `resize(500, 420)`, must not leak into the restored size, because the size comes from `skinnedSize` when it is set. If the window was maximized, the state bits are cleared before the geometry is applied, so the restore is not overridden. The `StandardWindowTest` case `LeavingRestoresTheOutlineSizeAndPlacesEvenAfterAResize...` is the right test to pin this down: after leaving, the position, the fixed size and the mask should match what they were before entering.

The tool-button check in `ToolBarTextsHintsAndMenus` currently compares `button->menu()` with the expected history menu. The history menus are probably attached to the tool actions rather than set on the buttons. So I should compare against `button->defaultAction()->menu()`, and still expect `MenuButtonPopup` for Back and Forward and `DelayedPopup` for Return, which has no menu. That asserts where the menu really lives instead of relying on the button mirroring it.

The rest is housekeeping. Includes in the window source and header get regrouped so that Qt and standard headers come first and project headers last. `<QRect>` is added now that a rectangle is built. Wrapped lines in the window code and in the history-navigation and standard-window tests are reflowed to the wider column limit. None of that changes behaviour, so the tests that matter are the placement test and the menu check.